Building the skeleton gives no dividing plane in the scene. A slab is needed at the origin that is part of the model's scene but stays switched off until it is asked for. It also has to leave the scene cleanly when the skeleton is unlinked.

Right now BuildSkeleton creates the joint spheres and bone cylinders and captures the default pose. LinkSkeleton hangs the joints and bones under the root, and UnlinkSkeleton takes them back out. Nothing makes a dividing plane. I plan to create its shape as the last step of BuildSkeleton, attach it directly under the root in LinkSkeleton (only if the shape exists), and unlink it first in UnlinkSkeleton. It belongs under the root rather than under a joint, so it is not carried by pose changes. The header comments need to describe this new order.

The skeleton test file gets a test that starts up and then checks several things. The shape exists, is named "dividing plane", and its parent is the scene. It has 6 faces, and the document's dividingPlane.visible is 0. Its box runs from (-32, -0.1, -32) to (32, 0.1, 32), which is a 64 x 64 slab 0.2 thick in the X-Z plane. After UnlinkSkeleton its parent is null.